Today a long note in status panel 0 makes the status bar grow tall enough to show the whole text. An example is a port failure that names the missing adapter and says what to do. When the bar grows, the notebook page above it loses height, and the page's controls move or get squeezed. The bar should keep one fixed height whatever the note says, so every page keeps its place. A note too long for the panel should show the lines that fit, cut off with "…", with the full text in the tooltip. A short note should show whole.

Right now the frame test expects the opposite of what we want. It records p0's height with a short text and sets a long reason. It then waits for p0 to grow, checks that the word-wrapped bounding rect fits inside contentsRect, and checks that the tooltip is the reason. It then sets "file.PEG" and waits for the height to shrink back. That growth is the cause: the status bar takes height from the window, so the Notebook's geometry shifts whenever a long port failure or similar note appears. I'd rather fix the bar's height and cut the text than make each page tolerate a changing space. Pages are laid out for a given height, and a note should never move them.

The test now has to pin down the new contract. I take the bar's geometry and Notebook's geometry before setting the note, give the event loop a moment, and compare both afterwards. The bar must match exactly, and the page must match after the long note. The short note needs only the bar check. StatusPanel(0) must still return the full reason, since it is the model value and not the shown text. The label text must end in U+2026. The finer rule is that the shown lines fit the panel and the tooltip holds the whole reason. I put that rule in a shared helper, Panel0Fault, which returns an empty string when all is well and a description otherwise. The startup test and a page-layout test use the same rule.

I also reword the reason so it reads like the real advice for a missing adapter. It still needs to be long enough to overflow the panel at the default font. A short text must come back whole with no ellipsis. I use qWait instead of QTRY, because nothing should change over time anymore.